The renewable backfill `Selection` carries the selected list position k as well as the start date of that entry, so the same choice is held twice and the two can disagree. The plan should take the selected period once, by its start date.

Right now `BackFillRenewable` checks that k is inside `list.periods`, reads `list.periods[k].start` and puts both k and that start into `backfill::Selection`. The struct's own comment calls `lastInvoicedStart` "the start of list entry k", so the index only repeats what the date already says. Tests build the two separately, for example `{7, D("01.07.2026"), ...}` in the zero-periods test, and nothing ties them together. I am choosing to keep the date and drop the index. The date is what carries meaning without the list, and k only makes sense next to a particular `ListBillingPeriods` result. I still need to confirm that `PlanRenewable` does not read `k` anywhere. If it does, that use has to be rebuilt from the date.

Once the field is gone, every brace initialiser has to shrink to three values, because a leftover k would now land in a date slot. That covers this call site, the `Plan` helper in the tests and the zero-period test. The `SubscriptRange` check on k stays as it is, since it protects the lookup of the start date. The test cases can keep their k field as a note for readers. The existing tests, such as `ListPositionsAndThePathsAgree`, should still show that the planned result depends only on the dates.